Each quorlinctl test file starts quorlinctl in its own way. The composer-options tests fork and exec it themselves and send stderr to a temp file. The send-command tests use pipes. The image tests build a shell command line for std::system. This code is duplicated and the three copies can drift apart. All tests should run quorlinctl the same way, through one shared helper.

In the composer test fixture, Run() inserts "--output" and the output path into args, then forks. In the child it opens dir/stderr.txt, dup2s it onto fd 2, points stdout at /dev/null, sets QUORLIN_CONFIG_DIR and QUORLIN_LOG_DIR from the temp dir, and execs QUORLINCTL. The parent waits, reads the stderr file back when the caller asked for it, and turns the wait status into an exit code, or -1 if the child did not exit normally.

The send-command tests already have a cleaner pipe-based RunCtl. It drains stdout and stderr at the same time, so a chatty child can't block on a full pipe. I'm lifting that into a support helper, RunQuorlinctl, which returns status, out and err, and pointing every test at it. I'm keeping the pipe version rather than the stderr-file version because it needs no scratch file and also captures stdout. Stdout is something the help test checks.

In this fixture, Run() keeps its signature. It still inserts the --output pair after the first argument, then copies outcome.err into *err and returns outcome.status. That removes the fcntl, wait and unistd includes. The image tests' Quorlinctl splits its string on whitespace instead of going through a shell, so no argument there can contain a space. I still need to check that none does. It then writes the captured stderr to dir/stderr.txt, since some test probably reads that file. The existing tests on the written bytes and on stderr text should pass unchanged. That is the check that the behaviour stayed the same.